When a download script throws, the row's failure line reads "[Book 4:(http://x/4)] Error: broken". The "Error: " prefix is noise, because every script failure is already reported as an error. The line should carry only the thrown message, e.g. "[Book 4:(http://x/4)] broken".

In RunCommandTest.ExitsOneWhenARowDoesNotEndOver, the demo download script throws new Error('broken') for the row titled 'Book 4'. The failure line then reads "[Book 4:(http://x/4)] Error: broken". That looks like the script error's full string form, with its constructor name in front, is being put into the report. I want the message alone. That probably means the reporting code takes the error's message text rather than its string form, and that change is in the script-running code, not in this test. I still need to check how a thrown non-Error value, such as a bare string, is turned into text. It should still print something sensible and not come out blank.

The rest of this test stays as it is. The exit code is still 0, and the output still ends with "12 of 12 tasks over". Only the expected substring changes to "[Book 4:(http://x/4)] broken\n". That pins down the bracketed title and address followed directly by the message. Any other tests that match "Error: " in failure output will probably need the same update.